The head catalogue and the "currently selected head" live as hidden global state. Free functions such as displayFormOf, selectHead and the bi-colour checks all reach into that state implicitly. This makes treatment code hard to test in isolation and couples every caller to one process-wide catalogue. I want the treatment run and its helpers to work against an explicitly supplied head catalogue instead.

In the treatment run file, headOfStep supplies the head name for the "Step N uses head X" pause message by calling the free displayFormOf on the step's headName. selectPrescription decides whether to reject a prescription by combining link_.biColourAllowed() with usesBiColourHead(p). Both of these silently depend on global head state. The surrounding modules are moving to a Heads object that callers pass by reference: step upload calls heads.selectHead and heads.isRedHead, the details form stores heads_, and the prescribe dialog uses session_.heads. So this file has to follow suit. I will include the new heads header instead of head_names.h and give headOfStep a Heads& parameter. The call in onPaused will pass the member heads_. The upload path already passes heads_ from TreatmentRun, so the member probably exists or is being added in the header; I still need to check its declaration and how the constructor wires it.

For the bi-colour refusal, I will call mcuRefusesBiColour(heads_, p) rather than rebuilding the condition inline. Its exact definition in bicolour_rule still needs checking. It must refuse exactly when the MCU disallows bi-colour and the prescription uses a bi-colour head, as before. It also needs access to the MCU capability, since link_ is no longer passed here. The out-of-range guard in headOfStep (step < 1 or step > steps.size() returns an empty string) stays as it is. A test should pin down the pause message text for a valid step and for an out-of-range one. It should also confirm that selectPrescription still clears defined when a bi-colour prescription meets an MCU that disallows it, and leaves it set otherwise.